The organize command-line entry point and its neighbours still use names that do not read well. Run-check types carry an unclear `_CL` suffix, and the settings and log headers are named `inifile` and `logfile`, unlike the underscored style of the other headers. The settings global is still called `g_Ini`. The command also sequences "organize, then build the album" itself, passing each album flag and the date rules by hand. I want these names brought in line with the rest of the code, and that two-step sequence handled as one operation, so every caller runs the same steps.

Today `RunOrganizeCommand` finds the settings path and hands it to `g_Ini.UsePath`. It loads `g_OrganizeSettings` and fills a `RunChoices_CL`, reading `MakePhotoHtml` and `MakePhotoHtmlIncludeNoPreview` from the APP_INFO section. It then checks the run with `CheckRun` into a `PreparedRun_CL`, and `AgreeToRun` turns the `RunVerdict_CL` into a go or a refusal. Inside the block that owns the Ctrl+C handler and the console progress, it calls `RunOrganize` and then `BuildAlbumAfterRun`. For that second call it passes the progress object and the output folder, two booleans made from `MakePhotoHtml != 0` and `MakePhotoHtmlIncludeNoPreview != 0`, a pointer to the result, and `DateRules()`.

Two separate needs meet here. The first is naming. The `_CL` suffix on `RunVerdict`, `RunChoices`, `PreparedRun`, `ConsoleStopHandler` and `ConsoleProgress` carries no meaning that I can see, and it clutters every use. The storage and log headers also break the underscored file-name style. I am renaming these across the project together: `g_Ini` becomes `g_SettingsStore` behind `base/settings_store.h`, `base/logfile.h` becomes `base/log_file.h`, and the run-check types lose the suffix. `CompareFile_CL` becomes `OutputRecord` in `organize/output_record.h`. This file never touches that record, but run_checks and its tests use it.

The second need is the organize-then-album pair. This command rebuilds the album arguments from `g_OrganizeSettings` fields that `SetRunValues` has just set. That is redundant, and it is easy for a second caller, probably the window's run path, to drift out of step. I am folding the pair into one call, `OrganizeAndBuildAlbum(g_OrganizeSettings, progress, inputFolders, outputFolder)`, which returns the `OrganizeResult`. I prefer this to keeping `BuildAlbumAfterRun` public with fewer parameters, because the order and the flag reading then live in one place. The settings object already holds everything the old call spelled out. I still need to confirm that the new function reads `MakePhotoHtml`, `MakePhotoHtmlIncludeNoPreview` and the date rules the same way, including the non-zero-means-on test.

The edge cases sit around the run. The combined call must stay inside the scope where `ConsoleStopHandler` and `ConsoleProgress` live, so that Ctrl+C and the caption "写真の整理中" still cover the album step. When the album is turned off, the combined call must build nothing. The result must also carry any album failure, because the command checks `result.Failed()` right after the "写真整理(終了)" log line. The old code passed `&result` into the album step for that reason.

Everything else in this file stays as it is: the default settings name `Lumidex.ini` under the data folder, the `--kinds` usage message, the `--yes` rule in `AgreeToRun`, and the cancelled text. Beyond this file, the header include paths and type names have to change in run_checks, in its tests, in run_settings' `SaveFolderHistory`, `SaveRunValues` and `RememberRunChoices`, and wherever else the old names appear. The old `RunOrganize` and `BuildAlbumAfterRun` callers, probably the window's run path, need a look so they move to the combined call.

For tests, the existing CheckRun tests should pass unchanged apart from the new names. That shows the rename left behaviour alone, including the verdict kinds and the logged messages. The combined call needs a test that an organize with the album turned on leaves an album in the output folder and one with it off does not, and that an album failure shows up in `Failed()`.